Several things in the mesh views get in the way of everyday editing. On high-DPI screens the views draw at the wrong size and lines come out thin. The Front, Side and Top views always stretch the model to each view's shape, and there is no way to keep its proportions. Zooming the 3D view out can shrink the mesh to nothing. Vertices stacked on one spot cannot be picked one after another. There is no box selection. A chosen texture is forgotten when the mesh is reopened. Editing should feel predictable on any display.

Today the three orthographic views stretch clip space over whatever shape each view has. A model unit is half the view's width across and half its height down, so a square looks square only in a square view. `orthoProjectionScale` takes only the camera and scales across and up by `orthoZoom` alone. I want a `keepProportions` setting in `ViewCamera` that is remembered between runs, unlike the pan, orbit and zoom. When it is on, a unit should be as many pixels across as down, half the shorter side at zoom 1. I will derive the per-axis scale once in a new `orthoScale(camera, width, height)` and have `orthoProjectionScale` take the aspect. I prefer this to a separate projection path so that drawing and the screen/model conversions share one source of truth. I still need to check that `screenToModel`, `modelToScreen` and picking use it too. Otherwise clicks will land off the drawn vertices. `applyOrthoZoom` can skip its work only when the zoom is 1 and proportions are off. That keeps the matrix exactly as `setCamera` left it in the old default case.

For high-DPI screens, `viewFrame` currently takes the viewport as given. I will give it client pixels plus a pixel ratio and let it convert through a `devicePixels` helper that rounds as the platform sizes the picture: 248 at 1.5 gives 372. Line width becomes the ratio rounded, never below 1, so lines look as they do at ratio 1. That has a consequence for the fast paths. They leave out near-face outlines and covered markers on the assumption that a line along the view axis lights almost nothing. A two-pixel line does light pixels there. So whenever the line width is not 1, `renderMesh` should fall back to the reference drawing. A ratio of 1.25 still rounds to 1 and keeps the fast paths.

The 3D zoom-out check is wrong at the boundary. It allows a step while zoom + 1 > 0 before the step, and with `zoomStep` at 0.25 the scale can reach zero and the mesh disappears. I will stop zooming out once the scale would drop below a `minZoomScale` of 0.25. I will also give Home a `frameThreeDView` part that restores the start zoom.

For picking, `pickVertexAt` now takes the first unselected vertex in list order, and the create-triangle tool shares it. Select and create-triangle need different rules. Select should take the vertex after the last selected one among those stacked on the nearest spot, so repeated clicks walk through the stack, and past the last it misses. Create-triangle gets its own `addCornerAt`. It prefers a selected vertex, and a second click on the same spot moves the corner just given on to the next stacked vertex. For that it needs a record of the last corner tied to the mesh revision, so that any later edit ends the cycling. Box selection is Ctrl-drag with the select tool: begin, drag and end functions, plus a `drawSelectionBox` overlay in pixel coordinates. The box must accept a drag in any direction.

For textures, I will split the core of `chooseTextureWith` into `setMeshTextureWith`, which returns whether the texture took. Then opening a mesh can load its remembered picture through `loadTextureForMesh`, and saving can record it through `rememberMeshTexture`. The file format for that memory still needs a look.

Tests should pin down `devicePixels(248, 1.5)` = 372, and the line width from `viewFrame` at ratios 1, 1.5 and 2. The render fixture should take a pixel ratio, so that a picture drawn at 1.5 matches the reference on every path. A test should show that `orthoScale` gives equal pixels per unit in a wide view. Zooming out should stop at the minimum scale. Repeated select clicks should cycle through stacked vertices and then miss. The box select should return its count regardless of drag direction.